When the reader handles a container with many signatures, or a signature that lists many data-file digests, every new element looks up the existing objects by Id through a scan from the front. Total work therefore grows with the square of the count. Lookups by Id during parsing should take time independent of how many objects already exist, and should return the same results as before.

In handleStartSignature the reader refuses a duplicate Signature Id by calling getSignatureWithId over every signature already read. handleEndDigestValue finds the DocInfo for a digest with getDocInfoWithId over the signature's docs. Both calls are linear scans, and they run once per element, so a crafted or just large container costs quadratic time. The other file now has findSignature and findDocInfo, which go through an IdIndex kept in shape(). I only need to swap the two call sites. The wrappers fall back to the old scans when the owner or the id is null, when the index cannot answer (-2), or when the slot it returns does not hold the same Id. So an answer is always either confirmed by strcmp, comes from the original scan, or is the index's own report of no match (-1), and results stay as they were.

The index depends on the reader only appending to these arrays. It resets when the owner or the first item changes, or when the count drops. Whether anything else can remove or reorder signatures or docs mid-parse probably still needs a look. Tests should cover three things. A duplicate Signature Id must still be refused with ERR_XML_PARSE. A digest for an existing doc must reuse it rather than add a second one. And many signatures or docs must parse in near-linear time.